The board has no coordinate labels. Players want to choose a coordinate style on the options panel: none, Japanese style, or letters A〜T with numbers 1〜19. Like the other options, a choice should take effect only when 適用(&I) is pressed. The chosen style should also survive a restart. It belongs in the extra settings file, under a board section, so the next run opens with the same style on both the panel and the board.

Coordinates are a new option, and they need more than one place in the code. The options panel needs a group named OptCoords. The extra settings need a coordinateStyle field that loadExtraSettings reads and shutdown writes back. The board view has to draw labels in the band around the grid. The values CoordinatesNone, CoordinatesJapanese and CoordinatesLetters probably live in Options.h, which is why the start-up test now includes it. Putting the style in the extra settings file, not the main settings line, keeps kDefaultLine the same, so older readers of that line are not affected.

For start-up, the test has to pin down both ends of a session. First it writes a settings file containing "[board]\ncoordinates=2\n". After startUp it checks that OptCoords.selected and shell.extraSettings.coordinateStyle both equal CoordinatesLetters. This means the panel has to be seeded from the loaded setting at start-up, not only when the panel is opened.

Next, the test opens the panel, selects Japanese style, applies, closes, and ends the session with sessionEnding set. closeRequest and shutDown then have to write the file again. A fresh loadExtraSettings should read back CoordinatesJapanese. A separate test covers the rule that the choice waits for 適用(&I): closing without applying goes back to the style in effect. Tests for the board view and the main window cover the labels in the band, keyboard play, and accessible names like 12の十一.